The network tests use a thread-safe event counter that lives under the net test helpers. The timer and remote-poll tests each keep their own hand-rolled copy of the same thing (Wakes, Flag). I want one shared counter that any test suite can use, so these near-identical waiting helpers stop drifting apart.

This socket test file includes the counter from the net test helpers and pulls it in as nettest::EventCounter, next to ConnectedPair, RawSocket and StdoutCapture. Meanwhile the RemotePoll tests define a Wakes class: a mutex, a condition variable, and a count with wake() and waitFor(count, limit). The OneShotTimer tests define a Flag class with set(), waitFor(limit) and isSet(). Both are the same wait-with-deadline counter written again. I'm moving the counter into a neutral test support location under a testsupport namespace, so that platform tests don't have to reach into net test helpers.

In this file the only work is repointing the include and the using-declaration. The call sites stay as they are, and RawSocket and StdoutCapture stay in nettest. The other socket test files need the same edit. In RemotePoll, Wakes becomes an alias and wake() turns into add(). In the timer tests, set()/waitFor(limit) map to add()/waitFor(1, limit). I should check whether isSet() is still used anywhere. Behaviour must not change, so the existing tests are the check.